The loopback test server answers every request immediately, so our tests cannot cover a send that is still in flight, for example one that is aborted, times out or is shut down before the answer arrives. Tests need a way to keep requests waiting on the server until the test lets them through. Outcomes of such cut-short replies should be read cleanly, and tearing the server down must never hang.

Right now `LoopbackServer` records each POST under a `lock_guard`, pops the next scripted status from `statuses_` and responds at once. The constructor binds with `bind_to_any_port`, starts `listen_after_bind` on a thread and then blocks in `wait_until_ready`. I want a `hold()` that makes handlers wait and a `release()` that lets them go. I'll use a `condition_variable` waited on with a `unique_lock` on the existing `mutex_`, with a `holding_` flag as the predicate. Because the wait gives up the mutex, `received()` and the status setter still work while a request is parked. Held requests are only appended to `received_` after they are released, and a test has to keep that in mind. I'm also dropping `wait_until_ready`: once the port is bound, the socket is listening and connections sit in the backlog until the loop runs, so the constructor doesn't need to block.

The risky part is teardown. A handler thread stuck in `wait` would stop `stop()` and `join()` from finishing, so the destructor has to call `release()` first. `release()` clears the flag under the lock and then calls `notify_all`, so every parked handler wakes up. On the client side, a reply that is aborted while held probably ends up closed, and calling `readAll` on it is pointless. So `outcomeOf` should only read data when `reply.isOpen()`. Tests should check that an aborted or timed-out held request gives a transport error with empty data, and that destroying the server with requests still held returns promptly.